The built-in Turkish text table for SOLVI is missing several messages that the main window and the English language library already use: the language-file load failure, the "Open File" title, the faulty hex file error, the file and radio version labels, and the status hint for opening a hex file. Without them, Turkish users see blank texts. The Turkish entries should be exposed as raw entries too, not only through the finished string table.

Right now the Turkish table holds 602, 625, 634, 807, 808, 811 and 1004 through 1012. The frame window looks up 606 for a language file that fails to load, 616 for the open-dialog title, and 1002 for a bad hex file. It also uses each menu item's id to fetch a status tip, so item 24332 needs a text. The English library defines all of these, plus 1013 and 1014 for the version labels, which the version dialog probably uses. I am adding Turkish equivalents under the same numbers, keeping the tab characters in 1013 and 1014 so the columns line up like the English ones, and keeping "%s" in 606. The frame window swaps "%s" with a plain find and replace, not printf, so the placeholder has to appear exactly once.

I also need the table as a span of entries. That way a resource module for Turkish can be built from the same kind of entry list the English library uses, not only through the StringTable wrapper. I am declaring it in the Solvi resources header and including that header here. A test should check that every id in the English table also exists in the Turkish one, and that 606 contains "%s".